The sound tool's file opening gives callers no way to know whether it worked, and it only knows WAV and MP3. A file it refuses should be named in a message and should leave the sound already loaded in place. Other parts of the program should be able to open a sound in the tool directly. The waveform, zoom and sonagram views need scales. The spectrum shown should be exportable as frequency and amplitude pairs. Long decoding or analysis should show its progress. All of this matters for trusting the tool with real recordings.

Today TWaveForm keeps the sound as loose members: vecteurSon, NomFichier, NbrePoints, debut and fin for the selection, plus debutFFT and a raw TvecteurFFT spectre, with textePic stored as a string beside it. ouvreFichier and litWav return nothing, and the comment says only .wav or .mp3 are handled. Because the samples, the file name and the selection are separate fields updated in place, a read that fails partway probably leaves them out of step, or videOutil has already emptied them. That would mean a refused file can cost the user the sound they had.

I want the sound shown to be one object, a TdocumentSon holding samples, rate, file and selection. litWav can then build the new document aside and swap it in only when the file is accepted. On refusal it names the file in a message and returns false, and the old document stays. ouvreFichier returns the same answer: true means the file is the sound shown now. Compressed formats get decoded to a WAV in the temporary folder and passed to litWav, with a `nom` argument so the title and the document name the source file and not the temporary WAV. FreqEch stays separate because it is the recording rate from the "freq" setting, and it follows the last sound loaded.

So that other tools can hand a file to this window, TWaveForm also derives from OutilOuvrant, and ouvreFichierExterne just forwards to ouvreFichier. I considered letting callers reach ouvreFichier directly, but a shared interface keeps them independent of this class. The project-side code that chooses which tool opens which file still needs a look.

The spectrum becomes a TspectreSon that is computed whenever the sound, the selection or the heard frame changes. textePic turns into a const accessor on it, so the peak text can no longer disagree with the curve. videOutil gives way to three steps. sonChange runs for a new document. selectionChangee runs for a new selection. metsAJourAnalyses recomputes the spectrum and sonagram for either. A second TransferButton, SpectreBtn with its SpectreBtnClick slot, exports the spectrum shown as (f, amplitude), and spectreAction sits next to the existing actions. The scales come from graduationsTemps(zoom), graduationsAmplitude and graduationsSonagramme returning Tgraduation vectors. Computing them apart from painting keeps them testable without drawing. A QProgressBar appears only when work goes past delaiProgressionMs, which defaults to 1000 ms, so short loads do not flash a bar. The m_tronque flag records some truncated state of the sound. Its exact use I still have to settle in the source.

Edge cases include an empty or zero-length WAV, a decoder that fails or leaves no temporary file, and a selection that reaches past the new sound's length once the document changes. Another is an 8- or 16-bit versus other sample sizes for m_jouable. Opening the same path twice should also work. Every reference to the old fields in the implementation, the drawing code and the tests has to move to document and spectre.

Tests should check a few things. Opening a refused file returns false and keeps the previous document, file name and selection. A decoded compressed file shows its own name, not the temporary WAV's. Changing the selection changes spectre and textePic. The graduation functions give sensible ticks for a known sound and size. The spectrum transfer produces frequency and amplitude pairs. With delaiProgressionMs set to zero the bar shows, and at the default a quick load never shows it. nomSauvegarde is already the test hook for save dialogs, so the exports can be driven without a dialog.